The save benchmarks for 5000 federations time the whole save and the serialisation separately, but nothing times the disk work by itself. I want the disk's share measured on its own so we can tell whether slow saves come from formatting or from the filesystem.

BM_GuardarFederacion5000 measures the full save, and BM_TextoAlmacen5000 measures only federacion::escribir_almacen turning tabla(5000) into text. Subtracting one from the other gives the disk cost only indirectly, with both runs' noise combined. I'd rather measure that cost directly: serialise once outside the loop, then repeat only marco::escribir_atomico on a fixed path in the temp directory. That way every iteration does the same write, fsync, rename and directory fsync that a real save does, on exactly the same bytes. I'll assume escribir_atomico performs those steps and check that against its implementation.

If a write fails, the benchmark should stop with SkipWithError, not report a misleadingly fast number. After the loop it has to remove the file so no leftover file sits in the temp directory. The unit is milliseconds, matching the other 5000-row benchmarks, so the three numbers can be compared side by side. No other code needs to change.